A user can paste a huge block of text, such as a hundred thousand characters, into the letters field. Pressing Enter on that should report a failure straight away, not stall the window or leave partial results, and nothing covers this case today.

The letters field, reached as textE, seems to have no length limit, so a paste lands whole. Pressing Return starts a run against the word list. What happens with an input this size is not pinned down anywhere. I want the outcome fixed: a message comes up, List2 stays empty, and Label2 gets no count. This run is probably rejected by an existing check rather than by a new limit on the field, but that still needs a look. So the test should also assert that the full 100'000 characters really sit in the field, which proves no cap is hiding the case.

To fill the field I call insert instead of typing with key clicks. That matches what a paste does, and typing a hundred thousand characters would make the test crawl. The word list holds "rate" and "tree" in CRLF form, matching the other tests. I use pressRecordingMessage to capture the message box around the Return key, so the test checks that a message appeared without blocking. If the run does hang, the test itself will expose it.